The tests that check a module's state at load only pass if they happen to run first in the process, because that state is shared across the whole process. Once the order changes, or tests are filtered or shuffled, they break. Each should check the true at-load state wherever it lands in the run.

Today the first IIR filter test, `IirFilter.PassesInputThroughUntilSetUpAndKeepsEarlyCoefficientsAcrossEngineSetUps`, asserts that `iirLeft` and `iirRight` are unconfigured and that input passes through bit for bit. A comment says it "runs first". That only holds while the test stays first in declaration order and nothing else touches the module beforehand. Filtering, shuffling or any earlier test breaks it, because the filter state is process-wide. Adding a reset hook to the module would mean changing production code and would not really test the state at load. Instead I'm moving the test into its own `IirFilterAtLoad` suite, so the build can run each AtLoad test in a process of its own. That build setup is probably in another file and still needs a look.

The same reasoning applies to the vocoder, spectrum, equaliser and engine tests, which get AtLoad suites of their own. Other tests that quietly relied on what ran before them now need to set up their own starting state. The equaliser's same-count test is one. A test should pin down the unconfigured filters and the exact pass-through, including -0.0.